Downloads of large installers can only run to the end or be cancelled, and a cancel throws the partial bytes away. Users want to pause a download and resume it later, even after restarting the hub, without starting over. They also want a speed limit that slows the download already running, not just the next one. The free-space check should count only the bytes still to come, plus room for an install that lands on the same disk, so that a resume is not refused for space it does not need and an install does not fill the disk afterwards.

The header describes a download service that queues jobs and runs one at a time. Each job writes into "<installer>.part" and hashes the bytes as they arrive. A transfer that fails part-way already leaves that ".part" file and a record beside it, and the next download of the same published file continues from there with a range request. Cancel deletes both. So the resume machinery exists. What is missing is a way for the user to stop a transfer on purpose and keep its bytes, and a way for the rest of the hub to see that a paused partial is there.

The plan is to reuse the partial-download record instead of building a separate pause state. A pause becomes a deliberate interruption that leaves the same files a failed transfer leaves. I'll add pauseDownload(productId). It first pulls the product's queued jobs out of the queue in order (a private takeQueuedJobs) and completes each with (id, false, "Paused"). Then it asks the running task to pause. The running job completes with "Paused" once its bytes are in the file. A download that is already being verified is past the transfer stage, so it is not stopped. The completion callbacks can destroy the service, so the loop needs a weak-reference guard.

When the task ends as paused, I keep the part file only if its record can be read. Bytes without a record can't be resumed, so they are removed. For the UI and for restarts, a static findPausedDownload reads only the product's folder. It reports a paused partial only when the record matches what the catalogue publishes now, so a stale partial from an older version is not offered as resumable. A static discardPausedDownload handles cancelling a paused download, which no longer has a job to cancel.

The speed limit needs to live on the service and be passed into each transfer at start. setSpeedLimit also has to reach the running task, since the limit should pace the transfer in progress. I'll set a floor, minimumSpeedLimit of 16 KiB/s, because anything slower looks like a stall to the timeouts, and treat 0 as no limit. For space, the check before a start or continue already subtracts the bytes kept. I'll add an optional RoomAfterDownload callback that returns how much the install needs on the Vault's volume, clamped at zero. The hub model supplies it, because it knows where installs go.

Tests should check three things. A resume with 4 of 6 MiB kept and 12 MiB free proceeds, where the whole 6 MiB would not have fit. The same resume is refused once the callback adds 6 MiB for the install. findPausedDownload returns the recorded bytesWritten. Pause tests should cover queued jobs completing with "Paused" and the part file and record surviving. The HubModel side also needs a look: new "pause" and "resume" actions, paused bytes shown on product instances, a notice about paused downloads at startup, and the speed limit loaded from settings.